When a repair is cut short after it moves a damaged piece aside as N__NAME.1 but before the rebuilt piece takes the name N__NAME, the folder is left with N__NAME.1 and no N__NAME. The next run then treats "NAME.1" as a second file split into the folder and asks the user to choose. It should recognise this as a repair leftover, as it already does when N__NAME is present.

DropSetAside already drops a set-aside name when some other name passes SetAsideName against it, SHA256SUMS lists that other name's pieces, and the set-aside name's piece numbers are all among the numbers that pieces.Numbers finds on disk for the other name. That last check only counts pieces that exist. A repair first renames the damaged piece aside and then puts the rebuilt one in its place. If the power is cut between those two steps, N__NAME is gone and only N__NAME.1 remains. The inclusion test then fails, and the leftover is offered as a real choice.

The fix is to widen what counts for the other name. I will take the numbers of its pieces on disk plus the numbers its SHA256SUMS entry lists, from the first of each entry in listed.pieces, sort them, and run std::includes on that. I call list.Find(other) once and return early when SetAsideName fails or nothing is listed. Duplicates between disk and list do no harm to std::includes, because the extra copies are on the superset side. Two files really split into one folder still stay a choice, because the earlier part of the check requires that SHA256SUMS lists none of "NAME.1"'s pieces. A test should leave N__NAME.1 with N__NAME missing but listed, and expect "NAME.1" to be dropped. A second test should keep two genuinely listed files as a choice.